Several test helpers each work out where a built program lives in their own copy of the same logic, and those copies have drifted apart. One of them falls back to a compiled-in path. One returns an empty string when /proc/self/exe can't be read. Locating a built program should behave the same way in every test.

Right now toolPath reads VARKEL_BINARY_DIR. If it is set and non-empty, it returns that directory plus "/bin/financestore". Otherwise it reads the /proc/self/exe symlink and returns financestore next to the test binary, or an empty string if the read fails. The skingen, rc and programPath helpers do nearly the same thing, with small differences. One rc helper even treats an empty variable as set and falls back to VARKEL_RC_PROGRAM. That duplication is where the inconsistency comes from. I want one builtProgram(name) in platform::testing, next to runInChild, and every helper should delegate to it through TempRoot.h.

The shared version keeps the environment-variable rule: the variable must be set and non-empty. It drops the empty-string return on a symlink error. It builds the path from whatever the failed read gives back instead, so financestore's error case changes slightly. A test should check that a set variable maps to dir/bin/name, that an empty variable falls back to the test binary's folder, and that the rc helper now ignores an empty variable. I still need to check that nothing relies on VARKEL_RC_PROGRAM.